When a request's body length can be read more than one way, the server picks one reading and keeps the connection open. Examples are two different Content-Length values, Content-Length together with chunked Transfer-Encoding, a malformed Content-Length, Transfer-Encoding on HTTP/1.0, or a coding list the server does not decode. Any bytes after the server's chosen end are then treated as a new request. Such requests should get a 400 with a short explanation, and the connection should close. No guessed request should ever reach a handler, and normal serving should continue afterwards.

Today BeginRequest looks at the request info only to redirect "/" to kEntryPage and to dispatch onward. Nothing compares the Content-Length and Transfer-Encoding headers before the body is framed. So conflicting or malformed length headers fall through to whatever reading the underlying library makes. Leftover bytes on a keep-alive connection are then parsed as a fresh request. The fix has to happen before any dispatch and has to end the connection, because once framing is in doubt nothing after the head can be trusted.

I want the decision itself in a small pure function, FramingFault, in its own request_framing header. It takes the HTTP version and a plain list of name/value pairs and returns an empty string or a reason. That keeps it unit-testable without a server. BeginRequest copies http_headers into a vector and passes "1.0" when http_version is null. On a fault it answers 400 "Bad Request" with the reason and returns 400, so the request counts as handled. Duplicate identical Content-Length values might be tolerable, but differing ones, a value like "8x", CL combined with chunked, chunked on 1.0, and codings such as "gzip, chunked" (probably because nothing here decodes gzip) all need refusing.

SendPlainError gains a close flag that defaults to false, so existing callers behave as before. When it is set, it calls mg_disable_connection_keep_alive and adds a "Connection: close" header. The end-to-end test should send each ambiguous head followed by a hidden GET on one connection. It should check for a 400, "Connection: close", and that the server closes the socket. It should also check that the hidden request and the POSTs never show up in the log with a 200, and that a later ordinary GET still succeeds.